Reading the input file means opening a raw descriptor and closing it by hand at the end of readWholeFile. The same hand-managed pattern is repeated in the output file, folder listing and file helpers. Every early return or new error path is a chance to leak a descriptor or close one twice. I want descriptor lifetime handled by ownership across these places so cleanup cannot be forgotten. Includes should also use their directory-qualified paths now that headers live in subdirectories.

Today readWholeFile calls ::open, checks for a negative result and returns a Failure with errno. Then it fstats to reserve space and reads in a loop that retries on EINTR. A bad_alloc is caught and turned into a Failure. At the end it calls ::close(fd) before returning. That works only because every path happens to fall through to the final close. Any new early return inside the loop would leak the descriptor. OutputFile, ListFolder, IsExistingFile and WriteBytesToFile each repeat the same manual close, some with extra bookkeeping such as resetting m_fd to -1.

I'll wrap the descriptor in a small owning type, UniqueFd in util. It closes on destruction, tests false when invalid, exposes get(), and offers close() for callers like commit and WriteBytesToFile that must inspect close's return value. In readWholeFile I construct it directly from ::open and test !fd. Errno is read immediately afterward, so the Failure's errno should still be the one from open. I then pass fd.get() to fstat and read and drop the explicit close. Because close's result is ignored here, destructor-only cleanup is fine here. Since the headers now sit under renderer/ and util/, the include lines change to qualified paths, and the tests and fuzz target need the same update. A test should confirm that a missing input still yields InputUnreadable with the open errno, and that repeated reads do not grow the process's open descriptor count.